When a column's header or footer caption changes, listeners are told it is an appearance change. A caption is text the grid draws in the column's own bands, just like the input line's value. Listeners should get the input-value note instead, for both header and footer captions.

Right now TColumnPart::SetCaption fires the part's general OnChange. The column wires FHeader.OnChange and FFooter.OnChange to Notify(cnAppearance), so a new caption cannot be told apart from any other header or footer property change. Footer.FormulaKind, for example, must stay cnAppearance, so I can't just retarget OnChange. Instead I give TColumnPart a separate OnCaptionChange callback, have SetCaption fire that one, and in the TCfCustomColumn constructor hook both parts' OnCaptionChange to Notify(cnInputValue). SetCaption's early return on an equal value and its Repaint(0) stay as they are. The other setters on the parts still go through OnChange, so their note doesn't move.

Because SetCaption now calls OnCaptionChange and not OnChange, a part with no column behind it simply sends no note, which is fine. Any other listener that reacted to caption changes through OnChange probably needs a look. In the GridColumnNotes test, Header.Caption should expect cnInputValue and a new Footer.Caption row should too, while Footer.FormulaKind stays on cnAppearance.